The outage test in MonitorTest, monitoringGoesOnAcrossAnOutageWithTheGapCounted, runs slowly in its serial rows. The simulated line is paced like 19200 baud, so every full read of the working set (once at start and again after the device returns) takes 1.2 s. That time has nothing to do with the outage the test checks. The test should stay about the outage and run fast.

Right now the fixture is built straight from ScopeFixture::linkOptions(serial). For the serial rows that probably gives a line paced like 19200 baud. Each full reading of the working set then costs 1.2 s, and this test does two such reads: one at the start and one after the device comes back. The rows check that monitoring keeps going across an outage and that the gap is counted, with and without a reboot. The slow reads only make the test longer and bring it closer to any wait limits, and they prove nothing about the outage.

I will take the options from linkOptions into a local sim::SimOptions, set baudPacing to false, and pass that to ScopeFixture. The rest of the link setup stays as linkOptions makes it. I will not raise the timeouts, because that would still waste the time. Pacing should still be tested somewhere else. I also need to check that the quiet limit of 2 and the outage timing still make sense once reads are fast. The test should still count the gap across the outage in every serial and rebooted row.